Incremental text search spends too much of each time slice on setup. Each time the search looks for the next or previous place where a match could start, it rebuilds the vector scanner from the needle's filters. Inside one slice that can happen many times: once per cell, and again after every false candidate. The cost adds up on long boxes and on needles that give many false candidates. The scanner should be prepared once per slice and reused for all the cells and lines that slice covers. Results, budget accounting and errors must stay exactly as they are.

Today `advance` checks the box revision and then loops over lines while the state is `Searching` and budget remains. `searchLine` walks the cells, `searchCell` calls `scanForward` or `scanBackward`, and those call `nextCandidate` or `lastCandidate`. Each of those two helpers calls `withFinder(filters, foldedNeedle.size(), ...)` to build a finder, runs one `next` or `previous` query, and throws the finder away. So the finder, whose filters are spread over vector lanes, is rebuilt for every candidate query. That happens at least once per cell and again after every candidate that `matchesAt` rejects.

The filters and the needle length do not change during a search, so the finder can be built once. I want `withFinder` called once in `advance`, with the whole line loop inside its callback. `withFinder` hands back finders of different concrete types through a generic lambda, so I cannot store one in a member without type erasure, and type erasure would put an indirect call on the hot scan path. Instead I make `searchLine`, `searchCell`, `scanForward` and `scanBackward` templates on `Finder`, and the finder goes down the call chain as a const reference. Then `nextCandidate` and `lastCandidate` have no purpose and go away. `scanForward` calls `finder.next(text.data(), from, to)` directly, and `scanBackward` calls `finder.previous` the same way. Their bounds, the budget arithmetic and the updates to `low` and `high` stay as they are.

The header has to change with this. The four private member declarations become templates, and the two helper declarations are removed. The template bodies stay in the source file and not the header. That works because the only instantiations come from `advance` in the same file, through the generic lambda. I'll add a short comment in the header so nobody wonders where the `Finder` types come from. I should also check that nothing else in the project calls `nextCandidate` or `lastCandidate`.

There is one ordering point. As now, the revision check must come first, so a changed box still throws `EngineError` with `BadArgument` before any work is done. After that I return early when the state is not `Searching`. That covers a search that already has an answer, and also a needle that matches nothing and has no filters. In that case no finder should be built, and it is not clear that `withFinder` copes well with an empty filter set. When the state is `Searching` but the budget is zero or less, the finder is built once and the loop does not run. That costs a little but behaves correctly. The loop condition inside the callback is the same as before, so an answer found midway or the budget running out inside a cell still stops the slice at the same point.

The finder's lifetime is now one slice, not one query. Nothing in it can go stale, because `filters` and `foldedNeedle` are fixed for the search. The box cannot change within a single `advance` call, since the revision is checked at its start.

Tests should pin down that the results are unchanged. Run the same search forward and backward with one large budget and with many tiny budgets. Both must reach the same `found` line, cell, offset and length, including wrap-around back to the start cell. Use needles that give many false candidates, and surrogate-pair needles. A changed revision must still throw. A search that is already finished must return its state immediately. A budget of zero must leave `progress` unchanged.